Several editor dialogs, including the availabilities dialog, build the same bottom button panel by hand: a bottom-aligned panel of height 41 holding a "&Fermer" button. The copies are drifting apart and are tedious to maintain. I want them built from one shared place so every form gets the same bottom bar.

Today the TDlgAvalaibilities constructor creates PanelBoutons through the loader. It parents it to the form, aligns it to the bottom and sets its height to 41. Then it creates btnFermer inside that panel with the caption "&Fermer". The phone-users and clients editors do the same steps, and they also add a DBNavBarre next to the button. I am gathering these steps into a shared helper, CloseButtonBar. It takes the loader and the form, sets the panel through a reference parameter and returns the button. That way the form still owns its PanelBoutons and btnFermer members, and the component names stay "PanelBoutons" and "btnFermer".

In this dialog I keep the form-specific parts where they are: the modal result, Cancel=true and SetBounds(520, 8, 90, 25). The helper must not set align or width, because the editor-bar variant adds alRight and width 90 itself, and this dialog places the button by its bounds. A check should confirm that the panel and button are still created with the same names, parent, caption and position.